The recovery and output code reaches straight into Qt's standard item model. It passes raw `QStandardItem` pointers everywhere and includes `<QStandardItemModel>` in each file. The found-by-content (carved) code does this too: selecting, copying and previewing carved files. Each of these places is therefore tied to that one model class, which makes the tree's backing storage hard to change or reason about in one place. I want this code to work through the project's own tree-node handle and model header instead. What the user sees must not change: ticking, copying, preview and byte totals behave exactly as they do today.

The carved-file code walks the rows under the found-by-content root. `forEachTickedFile` goes over each type folder and skips any folder whose check state is 0. Inside the others it calls the visitor only for file rows whose state is 2, and it stops the whole walk when the visitor returns false. `carvedRootAt` picks the top-level item in column 0 and returns it only if `isCarvedRoot` agrees, otherwise null. `addCarvedSelection`, `copyCarvedRow` and `previewCarvedFile` build on that. All of them take, hand out or hold `QStandardItem *`. That is the coupling I want to remove: the same raw-pointer pattern is repeated in the FAT copy walker, the tree path lookup, the tree line dump, the empty-scan message and the carved row builder.

I plan to swap the pointer type for a `Node` handle from the project's node model header in every one of these files at the same time. I am not wrapping only the carved code or adding a typedef alias to `QStandardItem *`. An alias would leave `<QStandardItemModel>` as the real dependency and fix nothing. Changing it everywhere keeps the helpers (`checkStateOf`, `carvedFileOf`, `isCarvedRoot`, `rowText`, `setCellText`) on one signature. For this to compile unchanged at the call sites, `Node` has to behave like a pointer. It needs `->rowCount()`, `->child(row, col)`, `->text()`, `->parent()` and `->index()`. It also has to test as a bool, be constructible from `nullptr`, and come back from `r.model->item(row, col)` and `invisibleRootItem()`. I still need to check that the header really provides all of this. Places that used `const QStandardItem *` will take `Node` by value, so I lose const-ness at those points. That seems acceptable for a handle.

The edge cases are mostly about null. `carvedRootAt` must still give a null `Node` when the row is not the carved root. The null checks on `folder` and `file` in the walk must keep working. Lambdas with unnamed `Node` parameters must still bind to the `std::function<bool(Node, Node)>` signature. Besides these files, the declarations in the headers have to change to match: `previewCarvedFile`, `extractFatPreview`, `findTreePath`, `appendCarvedRows` and `ergodicItemCopy`. The same goes for the shared helpers that take items, probably the `TickedItems` and `TreeRows` headers.

A test should fix the traversal rules. An unticked type folder adds nothing. A partly ticked folder contributes only its fully ticked files. Returning false from the visitor stops the walk. `addCarvedSelection` adds each ticked file's size to `selectedBytes`. A non-carved row makes these functions return false. A carved root with check state 0 makes `addCarvedSelection` and `copyCarvedRow` return true without doing anything.